When an outside text file is CP932 but contains a byte that is not a character, such as a lead byte followed by a space, it is passed through unchanged and left for later readers to clean up silently. The user never learns that anything was wrong. Such broken characters should become "〓" and be named with their element in the note, the same way bad bytes in UTF-8 input already are. That requires telling, outside the XML-reading code, whether a CP932 byte pair is a real character of the code page. The answer must match the one the readers already use.

The XML-reading code has a private helper, IsMappedPair, in its anonymous namespace. On first use it builds a 65536-bit table. For every lead byte from 0x81 to 0xFC that plat::IsLeadByte accepts, and every trail byte from 0x40 to 0xFC that plat::IsTrailByte accepts, it converts the pair with plat::Cp932ToUtf8 and marks the pair as mapped unless the result is "?". CleanEnteringText uses it to drop incomplete or unknown characters. PairNameClass uses it to decide which pairs to classify for names.

The outside-text decoder is being taught to mark and name bad bytes when it reads a file as CP932. It needs exactly the same notion of a mapped pair. If the two notions differ, the decoder could accept a pair that CleanEnteringText later drops silently, or mark one that the readers would keep.

I could copy the table-building lambda into the decoder, or call Cp932ToUtf8 on each pair as it is met. A copy is two tables that can drift apart. A per-pair conversion costs a lot on large files. So I move the existing function out of the anonymous namespace, keep its body and lazy static table as they are, and declare it in the header next to CleanEnteringText. The table is still built only once, and a function-local static is initialised safely even if first use happens on more than one thread.

Once the function is public, "IsMappedPair" is too vague a name at namespace scope, so I rename it IsMappedCp932Pair. The two internal call sites, in CleanEnteringText and in PairNameClass's table, need the new name; otherwise their behaviour stays the same.

The function takes any two bytes and only tests a bit, so unmapped or out-of-range combinations simply answer false. Callers must still check themselves that a lead byte has a following byte. CleanEnteringText already does this through plat::CharLength. The decoder will need the same care for a lead byte at the very end of the input. The existing case that expected a trailing lead byte to pass unchanged no longer holds and should be dropped from the "passes unchanged" tests. How the decoder handles that trailing byte probably needs its own case.

The tests should pin down several things:
- A CP932 body in which one lead byte is followed by a space comes out with "〓 " in place of the broken pair.
- The note names the enclosing element with "不正なバイト".
- Clean CP932 files still pass untouched with an empty note.
- CleanEnteringText behaves as before on mapped and unmapped pairs.